In decoder mode, the decoder panel accepts decoder/port entries whose accessory address is beyond what the chosen protocol can reach (Motorola up to 256, NMRA up to 4096). The element is saved but can never be switched. The user should be told which address is out of range and what the limit is.

Right now decoderPanelSave parses the six edit texts and stores them into the element at the saved position. It does not check whether the resulting accessory address fits the protocol, so an out-of-range entry passes quietly. The fix is a const query on Cbahn, decoderAddressOutOfRange, that the panel can call before saving. It returns the first offending address together with the maximum for the protocol, so the message can name both. I keep it separate from decoderPanelSave rather than adding a failure reason to its bool, because that bool already means "non-number or no element chosen". Protocol index 0 selects Motorola, and anything else selects NMRA. The two limits become public constants in the header so the dialog text can use the same numbers.

For edge cases, I only look at the three state rows. A row whose decoder field is empty, non-numeric or ≤0 is skipped, since nothing is ever sent for it. An unparsable port falls back to port 1, and the address is computed through gaAddress so it matches what ga_out sends. In S88 configuration mode the check does not apply. Tests should pin down that address 256 passes and 257 is reported for Motorola, that 4096 passes and 4097 is reported for NMRA, that an address below 1 is reported, and that empty rows are ignored. The panel caller still needs a look so it shows the warning.